Two rules decide which Centaur/VIA parts define leaf 1 ECX. The feature decoder uses one of them to skip that register on the WinChip and early C3s. The hypervisor-bit check uses the other, written separately. They can drift apart, so a chip could show ECX flags but no hypervisor bit, or the other way round. The per-vendor feature test does not cover the hypervisor flag at all. One rule should decide whether leaf 1 ECX is meaningful. The test should show where "hypervisor" appears and where it stays absent, including a vendor the library does not vouch for.

Today `decode_features` sets `skip_ecx` from a local `ecx_reserved(id)`. That helper is true for Centaur/VIA when `id.signature.family` is 5, or 6 with model below 0xA. `defines_hypervisor_bit` carries its own copy of the same idea. It returns false for `Vendor::other`, true for any vendor that is not Centaur/VIA, and for Centaur/VIA it needs family above 6 or family 6 with model at least 0xA. It reads family and model straight from leaf 1 EAX, folding bits 19..16 into the model. The two are not exact complements. A Centaur family below 5 counts as having ECX in one rule and not in the other. They also read the signature from different sources. This is the drift I want to end.

I will lift the Centaur/VIA family and model check out of `defines_hypervisor_bit` into a shared `defines_leaf1_ecx(vendor, leaf1_eax)`. `defines_hypervisor_bit` then becomes "not `Vendor::other` and leaf 1 ECX defined". `decode_features` takes `skip_ecx` from the negation of that predicate, fed with `cpu.query(1, 0).eax`, and `ecx_reserved` goes away. I could keep `ecx_reserved` and have the hypervisor check call it, but it works on `Identity`, while the hypervisor check works on raw EAX. The raw-register form is the one both call sites can share without building an `Identity`. The unknown-vendor exclusion stays only on the hypervisor bit. For such a vendor, leaf 1 ECX flags like pni are still trusted, but the hypervisor bit is not.

One behaviour shift to accept: Centaur/VIA families below 5 now also skip ECX, which I think is the more sensible reading. Non-Centaur vendors are unaffected because the predicate returns true for them.

The test should pin the hypervisor flag down. It joins the list of names that `flags_of` collects. It belongs in the Intel baseline, so it flows into the AMD and Centaur sets built from that baseline. The C3 Samuel at signature 0x660 must drop it together with pni, lahf_lm, abm and 3dnowprefetch. The GenuineTMx86 case must still yield only pni, which shows the hypervisor bit is withheld for an unvouched vendor while pni is kept. The comment there should say so.